The QR chooser view names its members with a trailing underscore (model_, close_, title_, rows_, rowsHost_, saveAll_). The views being converted alongside it, such as the history library header and split, the history library page and the link card, are moving to an m_ prefix, so this file no longer matches. Please rename the QR chooser's members to the m_ convention in both the header and the implementation. Nothing should change in behaviour: object names, layout, enabled state and the callback that closes the sheet must all stay exactly as they are.

Today QRSelectionView keeps a reference to AppModel as model_, holds the close callback as close_, and keeps pointers to the title label, the rows layout, the rows host widget and the "save all" button as title_, rows_, rowsHost_ and saveAll_. The constructor builds the column, the scroll area and the footer, and it connects the model's qrCandidatesChanged and preferencesChanged signals. rebuild() empties the rows layout, updates the title with the candidate count and makes one row per Clip. refreshButtons() enables saveAll_ only when preferences are not paused and saveQR is set. None of that logic is at fault. The only problem is that the naming does not match the m_ prefix the sibling views are moving to.

The header declares these six members in the private section, so the rename has to happen in both the header and this .cpp at the same time, or the build breaks. Every use has to move with it: the constructor's initializer list, the lambdas for cancel, save all and choose, the signal connections, and the bodies of rebuild() and refreshButtons(). The private methods rebuild and refreshButtons keep their names. The convention applies to data members, not to functions.

I'm doing a plain mechanical rename and not folding in any cleanup. The code might tempt me to pull the repeated "if (self && close_) close_()" pattern into a helper, or to tidy the QPointer guard. Doing that here would mix behaviour-adjacent edits into a naming pass and make it harder to review. The QPointer self guard matters and has to stay exactly as it is. It exists because acceptQRCandidate or saveAllQRCandidates may emit qrCandidatesChanged, or otherwise cause the view to be torn down, before the callback runs. So the order stays the same: the model call first, then the check of self, then the check that m_close is non-null.

There are edge cases I need to watch in the rename. The lambdas capture this, and the choose lambda also captures clip, so the renamed members are reached through this and no capture lists change. I need to make sure no local variable collides with a new name. Today there are locals called column, scroll, footer, cancel, row, line and choose, and none of them starts with m_. The initializer list must keep the same order as the header's declaration order, model then close, to avoid reorder warnings. Both sides change together, so that holds. The object name strings such as "Ostrel.qrChooser.saveAll" and the row names built from index stay as they are, because tests and styling probably look them up.

Elsewhere, the other views in this same effort are being renamed the same way, and the history library header also switches its theme includes to a kit path. Nothing in this file depends on those includes as far as the visible lines go. Still, I should grep the project for any remaining model_ or saveAll_ uses tied to QRSelectionView, for example friend tests or subclasses reaching into members, and update them.

A test doesn't need new assertions about naming. The existing behaviour is what should stay pinned. The title should read the candidate count followed by the title suffix. The rows should be named Ostrel.qrChooser.row.N in order. The save-all button should be disabled when paused or when saveQR is off. Clicking choose or save all should call the capture session and then the close callback. Cancel should invoke the close callback only. A rebuild after qrCandidatesChanged should replace the rows rather than append to them.